The status-line clock is redrawn on every keyboard poll, even when nothing about it has changed. It should be written only when the minute changes or when something has overwritten or recoloured it. It must still reappear correctly whenever it has been covered.

Right now clock_routine formats "[hh:mmam]" with put_fmt at row 0, column 71 in highlight_func_attr on every call. A program waiting for a key calls it at every poll, so the same text gets rewritten constantly. My fix is to build the nine characters of the clock directly into a small buffer and then ask screen_shows whether row 0 from column 71 already holds that text in that attribute. If it does, the routine returns. If not, it writes the text with put_text. I prefer this over caching the last minute drawn. A cache would miss the case where another routine writes over the clock or repaints it in other colours. Comparing against what is actually on screen covers both cases.

The test has to pin down that redrawing still happens when needed. It overwrites columns 73–74 with "xx" and checks that the colon and a digit come back, the digit in highlight_func_attr. It also recolours only column 79 and checks that this alone triggers a repaint. I will add cctype so the test can use std::isdigit.